When importing the department file, duplicate detection should treat upper and lower case as the same only for the letters A to Z. Any other letter, such as É and é, must keep its case. That rule should hold within the file and against rows already in the table, on both database backends, even when the server's locale would fold more letters. Today nothing pins this down for the import. A server with a locale could silently drop departments that really differ, and the import would behave differently on each backend.

Duplicate handling elsewhere is being held to one rule: case is folded only for A to Z, the way keys are compared on both backends. That covers the technician and summary clean-up, the customer duplicate rule and the distinct-value lists. The department import in this test file has a duplicates check too, and nothing yet checks it against letters past Z. If the import leans on the column's own comparison, a server whose locale folds every letter would treat "CAFÉ" and "Café" as one department. I still need to look at how the import compares in each case and confirm it applies the A to Z rule itself.

A test only proves something if the column really folds every letter. So before inserting anything I call TestDatabase::foldEveryLetter on tblDepartments.DepartmentName, as the sibling tests do. That mimics the server with a locale, and an import that relies on the column's comparison should then fail. The new data-driven test, duplicatesFoldOnlyAToZ, covers three cases. In the first, two file lines differ only past Z, so both are kept as rows 0 and 1 and no question is asked. In the second, two lines differ only in A to Z letters beside an é, so the second is a duplicate: one question, and only row 0 is kept. In the third, "café" already sits in the table as row 4. The file line "CAFé" matches it and is skipped, while "cafÉ" is new and lands as row 5, with one question asked.

The test answers Yes up front and writes Deptment.txt with CRLF line endings. It compares the message count and the ordered ID and name rows. The test file needs the TestDatabase header to use the folding helper.